The title board can only replay yesterday's best run. Players should also be able to watch a specific run picked by date and place on that day's board, with 1 being the best. The watch messages should stop assuming the run is yesterday's best.

Right now BoardClient::fetchReplay only takes a run id. TitleBoard gets that id from shown_.best_earlier, so the only replay it can reach is the one the listing names as yesterday's best. A request by date and rank has no id yet. I want a client call that resolves the id itself. It asks the day's board at /v1/boards/{date} with limit=1 and an offset of rank minus one, clamping rank to at least 1. It takes the first line's id and passes it to the existing askReplay. I chain the two steps inside one posted task rather than make the caller poll twice.

Two failures need different messages. An empty page gets "no such run on that day's board". A bad status or an unparsable body gets whyNot(response). The replay_ result is set to ASKING first, so followWatch shows progress either way. TitleBoard then consumes a pending watch request from BoardLink on construction, and the wording becomes "The run cannot be watched". A test should cover rank 0 mapping to offset 0, and an empty board producing FAILED with the status kept.